The map file reader and writer still use a mix of naming styles. The `MapFileContents` and `MapGrid` members `version`, `tileSetPath`, `grid` and `cells`, the `ByteReader`/`ByteWriter` helpers, and file-local helpers are lowerCamelCase. Other members, such as `Width`, `Height`, `Tile`, `Palette`, `HFlip` and `VFlip`, are already PascalCase. Everything in this area should follow one convention: PascalCase for functions, methods and data members. That makes the code read consistently and stops people guessing which style a given name uses. Parsing and saving must behave exactly as before, byte for byte and message for message.

The map parser reads a four-byte magic into the contents' version string and treats "VX02" as the variant that carries flip bytes. It then reads a fixed-width tile set path, two u16 sides, and checks each side through the local helper `checkSide` against 1..kMaxMapSide. Next it checks that the remaining bytes cover the cells, at 5 bytes per cell with flips and 3 without. Finally it fills the grid's cells directly from the buffer. The serializer always writes "VX02", the path, the sides, and five bytes per cell. The logic is sound. The problem is only in the names. `file.version`, `file.grid.cells`, `in.bytes`, `in.u16`, `out.fixedString` and `out.take` sit next to `cell.Tile`, `grid.Width` and `ParseMapFile`, so one expression can mix both styles.

I'm treating this as a project-wide rename, not a change local to this file. The file calls methods on `ByteReader` and `ByteWriter` and reads members of `MapFileContents` and `MapGrid`. Those declarations have to be renamed at the same time: Bytes, FixedString, U16, U8, Failed, Remaining, Reserve, Raw, Take, Version, TileSetPath, Grid, Cells, and At on the grid. Otherwise nothing compiles. One option is to keep lowerCamel aliases for a while, but they would leave two spellings alive and defeat the point, so I'll rename outright. The helper in the anonymous namespace becomes `CheckSide` so that file-local functions follow the same rule as public ones.

The other users need the same treatment. These include the fuzz target that round-trips parsed maps through `SerializeMap`, the map file tests (which use `grid.at` and `parsed->grid`), and the tile set file code, whose reader calls and `version`/`associatedMap`/`hasCategories`/`palettes` members go through the same helpers. The TMX importer's local helpers, such as `wholeNumber`, `decodeBase64`, `inflateExactly` and `csvNumbers`, and the DepthCheck walker's `tooDeep` flag get the same treatment for consistency. The walker's `for_each` override has to keep its name, since pugixml calls it by that name. I still need to look through any remaining callers, such as editor or document code that touches `grid` or `cells`, before building.

I'll keep the edge cases unchanged. The early-end check still happens after the header reads and again before the raw cell pointer is taken. The cell loop still trusts that earlier size check. Error strings stay identical, because tests and the fuzzer may compare against them. The reserve size and the written layout must not move either.

Since no behaviour changes, the existing tests are the guard. The round-trip tests for VX01 and VX02 should still see matching version, path and grid. The writer output should still equal the hand-built image. The size, palette and length checks and the stored-as-read palette and flip bytes should still hold. The fuzzer's size check of 264 plus 5 per cell should keep passing. If everything builds and these pass unchanged apart from the renamed accessors, the rename is complete.